The journal loader carries its own private copy of the figure rules. It has its own code to write quantities and prices with a decimal comma and no trailing zeros, its own way of rounding a stored quantity to the cent, and its own rounding for a line's amount. It also reaches into the SQL driver for the raw SQLite connection. Whenever the shared figure code changes, these copies can drift from it. I want one shared place that decides how a quantity, a four-decimal price and a line amount are read, rounded and written, and the journal should use it.

Today the journal code converts each row with its own `scaled(value, scale)` helper. For a price it comes down to `llround(value * 10000)`: both the near-exact branch and the fallback return the rounded units. For a quantity it uses the near-exact rounding when the value is within 1e-6 of a whole unit, and otherwise falls back to `Figure::fromDouble(value).cents()`. The amount comes from the public `JournalLineAmount`, which does a 128-bit multiply of hundredths by ten-thousandths with half-away-from-zero rounding at 5000. The text comes from a local `decimalText`, wrapped by `JournalQuantityText` and `JournalPriceText`. That is a second implementation of what `Figure::shortText` and `Figure::multiply` already do for two decimals, and it is easy for the two to disagree.

The rules belong with Figure. I'll move the general "units over 10^decimals, comma, no trailing zeros" routine into the figure source and have `shortText` call it with two decimals. Its current special case is that a fraction divisible by ten prints one digit, and the general loop covers that. Next to it goes a free function that writes a price in ten-thousandths the same way. The wide multiply becomes a static on Figure that takes a quantity Figure and a price in ten-thousandths. `multiply` then calls it with the second factor times 100, which gives the same rounding rule. The comment in `JournalLineAmount` already says this: it is exactly `Figure::multiply` for a price in whole cents. One helper for both avoids two roundings that could drift apart.

I could keep the journal's helpers and just call them from elsewhere. But then a report module would own basic number formatting, and Figure would still have its own copy. I'd rather remove the journal's public functions from its header and have the journal use Figure directly. In the loader, a quantity becomes `Figure::fromDouble(...).cents()`, which Figure already owns. The price needs a tiny local helper, `storedPrice`, which rounds to ten-thousandths and maps non-finite values to 0, as `scaled` did. The cells use `shortText` for quantities and amounts and the new price text function for prices.

In the same pass, `NativeQuery` should stop casting the driver's `QVariant` handle by checking its type name. It should take the raw connection from Database, probably through a handle accessor there, and that accessor needs a look to confirm it exists or to add it. Then the `QSqlDriver` include can go. The null check and its "Baza se ne može čitati" error stay as they are.

Edge cases for the rounding: a tie of exactly half a cent rounds up for a positive product and down for a negative one. A negative product below half a cent must come out as 0,00, not a negative zero. A negative price prints with a leading minus, for example -0,0001. A product of a large quantity and a large price must not overflow, which is why it stays in `__int128`. `multiply` now forms `b.m_cents * 100` in 64 bits first, which is fine for any amount the books hold.

Anything else that called `JournalQuantityText`, `JournalPriceText` or `JournalLineAmount` has to be switched over. The journal text test builds line amounts with the old function, so it needs the figure header and the new call. The figure test should pin down, with quantities in hundredths and prices in ten-thousandths: a whole price, 2,5 × 12,3456 = 30,86, 3 × 0,333 = 1,00, the positive and negative half-cent ties, a negative value just under half a cent giving 0,00, a negative price's text, and a very wide product, with both the price text and the amount's two-decimal text checked.